Sessions that load an image into RAM through the boot ROM end as "not-verified" even when every part of the image arrived. These target types have no monitor, so no CRC can ever be compared. A session that was fully programmed on such a type should count as a successful load.

Today OutcomeTracker keeps the first deciding indication, any mail error, and the two CRCs. Result() copies these into Outcome. Nothing in it records whether PROGRAMMING_SUCCESS_IND ever arrived. On a boot-ROM RAM load there is no CRC to compare, so the session lands in "not-verified". Board::Result() has nothing it can use to tell "sent everything, can't check" apart from a real failure. I'll add a sticky programmed_ flag in the tracker. It is ORed on each Take() so that a later indication can't clear it. Result() passes it out as Outcome::programmed.

I prefer carrying the fact out over reclassifying inside the tracker, because only Board knows the target type. Board then turns "not-verified" into ok "loaded" only when programmed is set and LoadsWithoutVerifying(*target) holds. That predicate excludes refused types and types with a nonzero bootRate. Tests should pin down a few cases. A RAM-load type with the success indication should yield "loaded". The same type without the indication should stay "not-verified". A type with a monitor should stay "not-verified" even with the indication. A sequence where the success indication is followed by others should keep programmed true.